A page's bridge call can carry an integer id that a JavaScript double cannot hold exactly. When its settle comes back, the page rounds the id, and the reply can settle a different pending call. Calls whose id the page cannot represent exactly should be refused.

Right now parse_page_message only checks that the id exists and is a JSON integer. Any value nlohmann accepts passes, signed or unsigned, up to 2^64−1. The page reads the id back in the settle as a double. Above 2^53 neighbouring integers collapse onto one value, so a reply meant for one call can resolve another. I'll bound the id to ±(2^53−1) with a small helper and reject anything outside it with its own error, "bridge message id is out of range", right after the integer check. Clamping or converting would be worse than refusing, because refusing means no command ever runs under an id that is ambiguous.

The helper has to cover both integer forms. If is_number_unsigned is true, I compare as uint64, because get<int64_t> on values past INT64_MAX would wrap. Otherwise I compare as int64 against the symmetric range. The web extension that parses settle ids from message names needs the same bound. There, g_ascii_strtoll also needs errno cleared and checked, since it saturates on overflow.

The test should pin down both edges. 0 and ±9007199254740991 are taken. 2^53, 2^53+1, −(2^53+1), INT64 max and min, UINT64 max, and a value above UINT64 max are all refused.